When a branching's first branch takes several circuits and a tap of one of those circuits is opened and closed inside it just before the branch ends, the branch end connects to the tap's three wires instead of the branch's own six. The later branching end is then mis-wired. The branch end should keep the branch's full wire set.

The chain here is built with three circuits and no extra wires. The first branch of the branching takes circuits 0 and 1, which is six wires. Inside that branch a tap picks circuit 0 only, and the tap is closed by its load right before the first branching end. The branch end then takes its wire set from what the walk reports at that point. That is probably the tap's reduced three-wire state, because closing the tap does not restore the enclosing branch's wires. I want the structure walk to bring back the branch's saved wire set when the tap closes, rather than patch the branch-end element afterwards, so any later element sees the correct set too.

The test should pin down the final branching end's inMap. Its first nine entries are 0, 1, 2, 4, 5, 6, 8, 9, 10, and the tenth is -1. It should also check that st.wireCount is 9 at the end. The walk itself still needs a look for any other place where a nested tap's state leaks past its close.